A path whose symbolic links lead back to themselves is reported today either as "cannot be read (…)" carrying the system's error text or, for a configuration file, as "not exist". Both mislead, because the link is there and simply leads nowhere. Such a path should be named as a link loop in the problem text and in the command's closing line, and the line should say to point the link at the file itself.

Today InputProblem maps ENOENT and ENOTDIR to "does not exist". Every other errno, ELOOP included, falls to "cannot be read (strerror)". KindOf then files that under Unreadable. A config file that fails to load takes CfgFileNotExist's "not exist" path, so the closing line sends the operator off looking for a file. I want a distinct cause. I'll add a LinkLoop value to FileCause and a shared constant kLinkLoopProblem for the words, and have InputProblem return that constant on ELOOP. The constant's text starts with "is a", so KindOf has to test for it before the generic "is a" → NotRegular match. Otherwise a loop would be classed as a FIFO-like file. Keeping the text in one place lets the producer, the classifier and the tests agree. Beyond that, FileHint needs a hint for the loop, and the closing line should show the note's own text when the cause is not Missing.

This test file should pin down two things. First, a self-referencing symlink created in the temporary folder reads as the link-loop problem, next to the dangling link, which still reads "does not exist". Second, noting that problem yields FileCause::LinkLoop and not NotRegular, which is the prefix-ordering trap.